Pressing Disconnect doesn't really hold. The page flips to disconnected at once while OpenVPN is still exiting. A second click, a double click, or the tray's Connect in that moment can start a new attempt. The tunnel's end can also be read as an error and retried. Logging out with the tunnel up only turns the kill switch off and leaves the tunnel running. A server list arriving mid-attempt can stop the attempt, and opening the location chooser uses up a retry. Disconnect should show "Disconnecting" and ignore presses until the tunnel is down. Logout should take the tunnel down first. With no server chosen, the page should say "Location not selected".

In doConnect, the Connected and Connecting cases log "Disconnecting", set uiState to Disconnected right away, and then call connection->disconnect(true). That state is a lie for as long as OpenVPN takes to exit. Any press in that window goes through doConnect or onClickConnect as if nothing were running and starts a fresh attempt. The tunnel's end then arrives through onConnectionError, which sets CleaningUp and treats it as a failure, so the user's own stop can count as a reason to try again. My plan is to set CleaningUp at the moment of the request. doConnect's switch only acts on Connected and Connecting, so any later button press falls to the default branch and does nothing. I also want a helper that disables btnConnect and btnSettings, writes "Disconnecting" on btnSelectLocation in grey, and tells the main window to put the tray into its disconnecting state. The tray needs a matching status that disables its actions. In onConnectionError, if the state is already CleaningUp, the error is just the end the user asked for, so I route it to onDisconnected and return.

I could instead have disabled the button only. But the tray's Connect and Disconnect and the auto-connect path do not go through the button's enabled state. Keying everything off uiState covers all of them with one rule.

logOut today only calls setFullProtection(false). If a tunnel is up, the kill switch drops while the tunnel is still running or half torn down. Logout has to stop the tunnel and wait for the stop to finish before the firewall goes. I will write a stopAndWait that presses the right control for the current state: onClickConnect while Generating or ProfileReady, doConnect while Connected or Connecting. It then spins the event loop until the state reads Disconnected, excluding user input so nothing the user does can restart things. The end arrives as a queued signal, so processEvents with WaitForMoreEvents is needed. A 50 ms QTimer keeps the loop waking up so it can notice the deadline, which is about 10 seconds. That covers OpenVPN's bounded stop plus the search for its management port. If the deadline passes I only log a warning, because logout still has to proceed. stopAndWait also clears any pending reconnect so a logout cannot bring the tunnel back.

Reconnect becomes a real reconnect. It only acts when the state is Connected: it sets a pending flag and disconnects. Where onAsyncFinished stops the stealth tunnel and sets Disconnected, it checks the flag and queues onClickConnect with a zero-delay singleShot, so the new attempt starts only once the old one is fully gone.

There are some smaller fixes. startAttempt increments attemptCount before it checks whether a server is chosen, so merely opening the location chooser spends one of the kMaxAttempts tries. The increment moves after that early return. autoConnect can run while an attempt is in progress when a server list arrives, and pressing the button then would stop that attempt, so it returns unless the state is Disconnected. showLocationText falls back to "Location not selected" when the server name is empty. setServers, resetLocation and the language-change handler call it instead of clearing the label. On a language change during CleaningUp, the button text must stay "Disconnecting" rather than becoming "Select VPN Location". An isBusy accessor reports any state other than Disconnected, for tests.

Tests should click Disconnect, then click again, double click, and emit the tray's disconnect and connect. They should check that the label reads "Disconnecting", wait until the page is not busy, wait a few more seconds, and confirm no route goes through tun. A logout test with the kill switch on should confirm that after the sign-in page appears, the route is off the tunnel and the OUTPUT policy is no longer DROP.